If the user changes the analyser's sweep while a measurement runs from the device, traces swept on the new grid end up calculated against frequencies read from the old one. The result is a silently wrong model. The run should instead fail with a clear message telling the user to measure again. An open and a short taken on different sweeps should likewise never be combined.

Right now the device branch of readFrequencies asks the analyser for its grid every time it is called and returns whatever comes back. Sweeps never compare against it. A measurement that reads the grid first and then waits on a stalled sweep will, if the user retunes meanwhile, get traces on another grid. Those traces are then processed with the stale frequencies. I plan to keep the first grid a source sees in a mutable member, m_grid. A grid read fills it, and so does the point just before the first sweep, through noteGridBeforeSweep. Any later grid read that differs is refused, with a reason in m_failure. Comparing only trace lengths is not enough, because a sweep changed to the same point count with other frequencies only shows up by re-reading the analyser's grid after the sweep. So sweptOnReadGrid compares the lengths first and then re-reads the grid.

The reflection measurer also has to change. It should read and store the grid per standard, right after that standard's traces. When the open and the short are complete, it refuses the pair if their grids differ, and reset clears both stored grids. A test should stall the sweep after the grid query, change the grid to fewer points and also to the same count on other frequencies, then release it. It should check that the run fails, is cancelled, and reports an error.